Importing a large XLSX sheet full of date cells is slow. Every date cell converts its serial to a local date and time by asking the system about the time zone, and each of those lookups reads the zone data. Date import should cost far less per row. Every cell must still keep its calendar day, its wall-clock time and the correct zone offset, including on clock-change days.

Today the header exposes dateTimeForSerial, which returns a local QDateTime, and importText(QDateTime), which formats it with the zone's offset. A sheet holds a date in every row, so each cell builds a local QDateTime. That asks the system for the zone and probably costs a look at the zone file each time. I want to split the pure calendar part out of it. A WallClock with a QDate and milliseconds since the start of the day comes from wallClockForSerial, with overloads for text and for a double. A second importText takes a WallClock and an offset in seconds. dateTimeForSerial stays as the local-time form. The offset comes from a LocalOffsets cache keyed by day in a QHash. It asks the system once per calendar day. A day whose offset varies is marked with a sentinel, and then every time on that day is asked on its own.

The edge cases are the Amsterdam switch days: 2019-03-31 skips 02:00–03:00 and 2019-10-27 repeats it. The days around them keep one offset. The cache must not carry one day's answer into the next, and the order of cells must not matter. The test should pin 18:30 on the spring day to +0200 and noon the day before to +0100. For a skipped time such as 02:30, the day and the time should stay as they are.